The serial-port tests share one hidden ports folder for the whole test process. It is made on first use, points the config location at itself, and is never cleaned up. Every test run leaves a folder and stray links in /tmp. Tests can also see each other's links, which is why each one must pick its own port number. If a test fails before it unlinks, the leftover link can affect later tests. Each test should get its own fresh ports folder that is gone when the test ends, and each pseudo-terminal should be told exactly where to publish its link.

Today `testsupport::PortsFolder()` is a function-local static. The first call makes a `/tmp/kestrovane-ports-XXXXXX` directory with `mkdtemp`, sets `XDG_CONFIG_HOME` to it, builds the `Orvastel/Kestrovane/ports` chain beneath it, and returns that path. Nothing removes it. `PtyPort(int)` then builds its link as that folder plus "comN". All tests in a process therefore share one folder, and the state stays behind after the process exits. The first test even calls `PortsFolder()` just for its side effect, so that the environment is set before it asks about `COM1`.

This shared state is the real problem. A link made by one test is visible to every later test. Cleanup depends on each test reaching its own `unlink`, and a failed `ASSERT` skips it. The port numbers 3, 4, 5, 6, 8, and 21 through 25 are spread out only to avoid clashes. I want per-test isolation: a fixture member that owns a temporary ports folder, points the config location at it for the test's lifetime, and removes it afterwards. It gives out link paths through `LinkPath(n)`. That owner still needs a careful look to confirm it restores or clears `XDG_CONFIG_HOME` and deletes the folder even when links are left inside.

I could keep `PtyPort(int)` and have it look up a "current" folder. That would just move the global somewhere else. Passing the full link path into `PtyPort` is simpler and more honest. The pty only needs to know where to put its symlink, and the test already holds the folder. So `PtyPort` takes a `std::string` and moves it into `link_`. The old `PortsFolder()` goes away entirely, so no caller can fall back on the leaky version. Every user has to switch: the tests in this file, the RS device connection tests, the ASCII exchange test, and the libmodbus slave test. The connection tests get their own fixture. The single-test files can just hold a local `const` folder object declared before the pty, so it outlives it.

In this file I introduce a `SerialPort` fixture holding the folder and switch every test to `TEST_F`. The path-mapping test and the open-failure test both need the folder for their link checks, so I merge them into one fixture test. Its expectations stay as they are. `COM1` and `COM256` map to `ttyS0` and `ttyS255` when there is no link. `COM12` resolves to the pty's link path. Malformed names such as `COM0`, `COM-1`, a bare `COM3`, or an over-long number map to "". Opening `COM-1` fails, a dangling link to `/dev/no-such-tty` fails rather than falling back to a UART, and a link to `/dev/null` fails because it is not a terminal.

One edge matters in the merged test. The final `unlink` of the `/dev/null` link can go, since the folder's owner removes it with everything else, and a failure before that point no longer leaves it behind. The earlier `unlink` between the two `symlink` calls must stay, because `symlink` will not replace an existing name. The `COM1` checks depend on the folder existing and the config location pointing at it, with no `com1` link inside. A fresh empty folder per test guarantees that, where the old shared folder only did so by luck of numbering.

The tests should pin down a few things. A `COMn` link placed through `LinkPath(n)` is what `SerialDevicePath` and `Open` find. Without a link, the UART mapping holds. Dangling and non-terminal links are refused. The existing behaviour tests (exclusive open, read timeouts, raw line and purge, hung-up line, stalled write) should pass unchanged apart from how they build their pty.